The account tests are unreliable at teardown. A password hash or check handed to the blocking pool can still be finishing on its pool thread after its reply has gone out. That work holds the connection's executor, and the test's server, with its I/O context, may already be destroyed, so a test can fail after its assertions have passed. A world should stay alive until that work is done. Creating a world with a join policy and a setup-token file should also be a plain constructor call that builds cleanly under g++ 12.

AccountsWorld builds its TestServer from the full router and a seeded state, and it is destroyed together with that server. Registration and login send hashing and verification to run_blocking. Once the answer is written, the test can return and the world is gone. The pool thread that ran the closure may still be unwinding, and it holds a handle to the connection's executor, which points into a context that no longer exists. So a world must not give up the server until every pool thread has finished what it picked up.

I want a destructor that drains the pool. I cannot join the shared pool, because other worlds and later tests use it. A drain that needs no hooks in api::blocking_pool() is a barrier: post one task per pool thread, have each one count itself in and then wait until all have arrived, and let the destructor wait for the same count. Each thread can hold only one barrier task while it waits, so the count is reached only when every thread has picked one up, which means each thread has finished its earlier work. I do not know the pool size here, so I use std::max(4u, hardware_concurrency()), which probably matches how the pool is sized. That still needs a check. If the guess is too high, the barrier never fills, so both the tasks and the destructor stop waiting after a bounded patience of two seconds and never hang a test. The barrier lives in a shared_ptr because tasks may outlast the destructor on timeout. The destructor body runs before server_ is destroyed, which is exactly the order needed.

Because the class now declares a destructor, I delete copying. The nested Options aggregate with default member initializers, used by a delegating default constructor, probably also causes trouble with g++. Replacing it with a constructor that takes a JoinPolicy and an optional setup_token_file path, both defaulted, avoids that. The header then needs <filesystem>. Callers change from designated initializers to positional arguments, for example world{JoinPolicy::invite, file}. seeded_state takes the policy and the path directly.

A test should check that the registration, login and setup-token tests run back to back without faults at teardown, ideally under a sanitizer, and that a world built with only a policy still behaves as open or invite as requested.